The test host records every parameter mouse-down and every automation post in logs that keep growing for the whole session. A long-running host then holds ever more memory. The module also posts to these logs while holding its own lock. The host should bound what it keeps, and tests should still be able to check what was recorded.

Right now HostViewContainer::ParameterMouseDown appends every identifier to a mouseDowns vector. HostAutomation appends every set-value request and every current value to public vectors, and those only shrink when a test clears them. The module posts while holding its lock, so each post can end up reallocating a log whose size depends on how long the session has run.

For the container I am replacing the vector with an int count and a lastMouseDown string. Tests only ever check the latest click. Automation will keep a request count, plus logs capped at kPendingValueLimit that a consumer takes by swapping. In the take, the clear runs outside the lock, so a post never waits for old entries to be freed. A test that has a count but no history has to change to match. The editor bridge test will assert one mouse-down whose identifier is "2". EditorView::ParameterMouseDowns returns a reference to the old vector, so it has to go, and any remaining callers probably need checking.